The focused single-line text box only handles a caret fixed at the end of its text. It draws the caret after the last character and, when the text is wider than the box, slides it to keep the end in view. Text boxes now take a caret position and a selection, from Home, Delete, arrow keys, paste and focusing that selects everything. The display has to follow. The caret should be drawn where it really is, a selection should show as highlighted text, and whatever part of the text holds the caret should scroll into view, so users can see where their edit will land.

Right now the single-line branch of drawTextBox measures the whole text once with textWidth. It places it by Alignment and, when focused, pulls it left only if the end would overflow. It then draws the caret at x + tw whenever the box is focused and enabled. That fits a model where typing always appends. The text box clearly has caret(), SelStart() and SelLength() now, and focus selects the whole text. So the drawn caret, the scrolling and the missing selection no longer match the real state.

I need a pixel offset for a character index. The indices count characters, not bytes, and the text is UTF-8 ("Zoè", "lé 你" in the app test). So I walk the bytes, counting every byte that is not a continuation byte (top bits 10), and stop at the byte where the requested character starts. Then I measure that prefix with textWidth. An index at or past the end falls through to the full length, which gives the width of the whole text. That matters because the test sets setSelStart(99) on a shorter string, though the box probably clamps it anyway. I measure prefixes rather than summing glyph widths, so kerning stays consistent with the rendered texture.

For scrolling, I work out where the caret lands after alignment. I then shift x just enough to bring it inside, left when cx + 1 passes the right edge and right when cx falls before inner.x. This keeps the caret in view in both directions, not just the end. The condition is now focused && Enabled, a shared editing flag, where before the end-scrolling needed only focus. For a selection I fill the span between the offsets of SelStart and SelStart + SelLength with a navy highlight colour. I redraw SelText() in white over it at the start offset, rather than clipping the original texture. When a selection exists I draw no caret, which matches the usual look.

Tests should check the following. Focusing "Anna" paints a good number of highlight pixels. On a long string, selStart 0 puts a full caret column at the left edge, pixel 14. A caret at the end slides the text so the caret sits at the right edge, pixel 105. The clipboard hook in App and the paste/Home/Delete app test belong to the editing side, not this renderer.